The function pad publishes its two list widgets and their click handlers as public members. The keypad, the input-line tests, the keypad tests and the function pad's own tests all reach into them directly. That ties every caller to the pad's internal layout and keeps the lists from becoming private. I want the pad's tests to stop depending on those members. They should locate the function and constant lists as widgets of the pad and trigger an insertion through the list itself, the way a keyboard user would. The tests must keep checking the same behaviour as today.

Today the function pad tests set up a PadWindow, put text and a selection into EDcalc, and then do two things directly on the pad. They set window.pad->LBfunc or window.pad->LBconst to a row, and they call LBfuncClick or LBconstClick by hand. The assertions also read LBconst->count(), item(row)->text(), isEnabled() and SelectedRow() through those same public pointers. Calling the click handler directly bypasses whatever signal or key path a real user takes, so the tests prove less than they appear to.

The wider goal is to make LBfunc, LBconst and their click slots private to the pad. TFMpad is being moved onto a narrower surface: ConstantEntries, FunctionEntryCount, ConstantEntryCount, InsertFunction and InsertConstant. Once that happens, the tests can no longer compile against the member pointers. I could add more accessors purely for the tests, but that would widen the API again for no production reason. Instead I want a small shared test helper that finds a child widget of a given type by object name, and I'll include it here. The setup dialog tests and keypad tests need the same thing, so one helper covers them all.

For triggering the insertion, setting the current row and then sending a Space key click to the PadList is the closest to what a user does. It also replaces the direct handler call without needing a public slot. This relies on PadList treating Space on the current row as activation. That still needs a look in the list's key handling, because if it doesn't, the tests would fail on the text comparison rather than silently pass. The mouse-click test already goes through the viewport, so it only needs its lookup changed. The drawing and font-fit tests likewise only change how they obtain the list.

Lookup by name only works if the lists carry the object names "LBfunc" and "LBconst". I need to confirm that the pad sets those names, probably where it builds the widgets. A missing name would make FindPart return nothing. The helper should fail loudly in that case rather than hand back a null pointer that crashes mid-test. In constantListEntries I look the list up on every loop iteration and comparison. That is slightly wasteful but keeps each line independent. The count still comes from the widget after FillConstList, so an empty constant list still yields no rows and a disabled list.

The post-insertion checks stay as they are in substance. EDcalc text, caret position, the sheet's stored Formula(0), the absence of a selection, the Inserted flag, and SelectedRow() returning -1 on the list afterwards. That last check now goes through a fresh lookup of the same widget, which also confirms the selection is cleared on the real list rather than on some cached pointer.

Alongside this, the keypad tests switch to finding keys by index instead of reading constantKeys and functionKeys. The input-line typing-limit test uses the same Space-key path on the function list, so all three test files follow one pattern. The tests should pin down that a keyboard activation of a given row produces the same text and caret as before, for both lists.